In the round-trip test table, one case name reads "SeveritiesOutsideAByte" although the case holds a single severity of 1000. Its neighbour is "NegativeSeverityOutsideAByte". The name should match that singular convention, so test output and filters read consistently and the case is easy to find.

RoundTrips() builds a list of named RoundTrip cases. Each name probably becomes the parameterized test's label. The case with one PaneLineInfo and severity 1000 is named "SeveritiesOutsideAByte". The next entry, which tests -129, is named "NegativeSeverityOutsideAByte". The plural is misleading, since only one value is checked. It also breaks the pairing with the negative case. The fix is just to rename it "SeverityOutsideAByte". I'm not adding more severities to the case to justify the plural, because the negative bound already has its own entry and the table keeps one value per case.

Nothing in behaviour changes. The input text "x", the host "h" and the record bytes all stay the same. I still need to check whether anything refers to the old name. That could be a test filter, a skip list or an expected-failure list, and if one exists it needs the same rename. I should also check that no other case in the table already uses "SeverityOutsideAByte", because duplicate labels might collide when the test cases are instantiated.